With the ISP switch on, changing the hex file on disk makes the program rerun Auto, bring its window to the front while the run is under way, and lower it again after a passed verification. Raising and lowering should only change stacking: the main window must stay the same native window, and the hex view must end up showing the newly programmed image. A file change noticed mid-run must not start a second, interleaved run.

Today Timer3Timer asks fileWatch_() whether the file changed, then calls AutoProButClick, view().raiseWindow() and sets windowRaised_. It does not check whether an operation is already running, so a second change can fire a run on top of the first. The raise is probably done by changing the widget's window flags to add WindowStaysOnTopHint. In Qt that hides the top-level and can recreate its native window, which would give it a new winId and probably disturb the hex window tied to it. Detection also seems coarse: fileStamp rounds seconds down to even values, so a rewrite within the same two-second span may go unnoticed.

I'll add a form helper, setStaysOnTop, that sets the hint on the existing windowHandle() instead of recreating the window. The sequencer will mark an operation as under way in sendCommand and clear that mark on operationEnded. It will pass !operationUnderWay_ to fileWatch_, so during a run the watch only looks and never triggers. A new stat-based fileSignature will use the size and the nanosecond mtime. The watch callback's signature and its callers still need to change to take the bool.

The test should show the form first and record its winId. It then waits up to 30000 ms for the raise or for an end. It checks that winId is unchanged both during and after the run, and that the stays-on-top flag is set whenever windowRaised() reports true. After the run it checks that the flag is cleared, and that hexLines() matches dumpLines of the second image.